When a table is written anew in place of another (a copy onto it, a replacement), the files that belong to it in its folder, such as an ini file of its name or an index of its records, are replaced or erased outside the table's own placing. A stop in between (a kill, a lost machine, a failed step) can leave the new table with the old index or ini file, or the old table with new ones. These files should move with the table: either the earlier table keeps its files, or the new one stands with its own, and the next open finishes an interrupted placing for them too.

Today StagedTable stages the table and its memo, and FinishPlacing runs a fixed sequence: the staged table takes its place when it is not placed yet, the bag of the earlier records goes, the open lock is closed, and the placed file takes its name. Anything else a caller wants done has to happen around that sequence, through the BeforePlace callback in TableWriter::Finish or separately, as EraseReplacedIndexes does. None of it belongs to the steps that a later open knows how to finish, so a stop leaves those files out of step with the table.

I want the followers to be part of the placing itself. StagedTable gets a Follow method that takes a list of files, each with a path beside the table and a `from` to copy, or an empty `from` meaning the file goes. Each is held as a StagedFile under a name derived from the staged table's name: the staged table's path followed by the follower's file name for a copy, with one more "~" for a file that goes. Because the names say everything, I need no journal. FollowersOf lists the folder for the staged table's prefix, skips folders, entries too short to carry a name, and entries that are not staged names, strips the "~" the hold adds, and reads whether a trailing "~" still remains to decide whether the file goes. An empty name is skipped. This lets the writer and any station finishing a stopped placing rediscover the same set.

In FinishPlacing the followers come after the table and the bag and before the open lock closes and the last step, so while the placed file stands they wait with it. For a file that goes, I erase the target first and then the staged marker; for a copy, the staged file takes the target's name. Staging happens before the placing step, and every follower that is a copy is written whole and flushed, so a failure before that step leaves the earlier files untouched.

Edge cases. A follower outside the table's folder, with an empty name, or whose name is itself staged would break the naming scheme, so Follow raises an engine error, "Die Datei … liegt nicht neben der Tabelle …". I resolve each path with os::ResolvePath and compare the folder part with the table's. The destructor of an unplaced StagedTable erases held followers before the table and memo, because a staged follower is looked for only where the staged table stands. ClearStaleStagedFiles follows the same rule: it looks for followers only when the staged table exists and clears them before it, under the same noPlacing check and kStagedFileLock.

CopyIntoStaged moves here and takes an already open os::File rather than a path, so that callers can read the source through a handle they hold, probably one from HoldForCopy. Follow opens each `from` for reading itself. On the writer's side, BeforePlace gives way to a CopyPlacing that carries the followers and reports whether the placing step was made, even when Place raises; StagedTable exposes placed() for that. ReplaceTableWith and its index erasing still need a look to route through followers instead of erasing separately.

Tests should pin down that a stop after the placing step with followers leaves the staged followers, and that the next open places the copies and erases the files that go; that a failure before that step leaves the old ini and index files and removes the staged ones; that a follower outside the folder is refused; and that stale followers are cleared with the staged table.